The server's listing commands misbehave in several ways. On a store with damaged pages, "reports" and "starts" print whatever they read before the damage and exit with status 0, so a partial listing passes for a complete one. Run against data owned by the service's user, "reports" fails with "attempt to write a readonly database". A data directory whose name is not valid UTF-8 is reported as missing even though it exists. Listings should fail loudly on damage, need only read access, change nothing, and take directory names byte for byte. Unknown options should be refused.

The command tests start the server binary through a single helper, `run`, which takes only arguments and always launches `kServer`. That is enough for the present cases but not for the new ones. I need to hand the server a path containing the byte 0xFF, which no QString can carry to a command line. I also need to run a listing as a user who cannot write the data. So I am generalising the helper into `runProgram(program, args, prepare)`. The optional callback sets up the QProcess before it starts, and `run` becomes a thin wrapper around it. For the odd byte I go through `/bin/sh`. The directory arrives in an environment variable, and `printf '\377'` appends the byte, so the shell builds the argument and Qt never has to encode it.

For the damaged store I want the failure to land in the middle of a listing, not on the first page. I fill the store left by `ReferenceServer` with 3000 starts and 3000 reports, interleaved in one transaction, so the pages of the two tables alternate through the file. Closing the last sqlite connection folds the log into the main file before I touch it. I read the page size with `PRAGMA page_size`. First I check that both listings succeed on the intact store. Then, starting at page index 4, I overwrite the first 16 bytes of every third page with 0xFF. After that each listing must exit with status 1, print nothing on stdout, and say "Nie można odczytać" on stderr. The server side probably needs the formatters to report a failed query rather than stop silently. That fits the error-returning `format` that `listFromStore` is getting.

Read-only access is the second case. I make the directory tree 0555 and its files 0444, then run "reports", "starts" and "published", checking status 0 and the expected text for each. A root test runner would ignore the permissions, so in the child process modifier I drop to uid and gid 65534 when the effective uid is 0. If that drop fails, the child exits with 99, so a broken setup cannot pass as a success. Afterwards I restore 0755 and 0644 so the temporary directory can be removed.

The same test also pins down that a listing writes nothing. I create a store holding only an unrelated table and copy its bytes. Then "reports" and "starts" must fail with "no such table", leave the file byte-identical, and leave no other file, such as a log or shared-memory file, beside it. That should hold for anyone running the command, not just for a reader without write rights.

For non-UTF-8 names I build the data with `ReferenceServer` under a plain name, then rename it with the 0xFF byte appended. "published" and "reports" must then find the published database and the report. QTemporaryDir cannot remove a child it cannot name, so a small guard removes the parent with `std::filesystem::remove_all` on the encoded bytes. I also start the server itself on a missing directory with such a name and wait for "adres http://" on stderr. After terminating it, I `stat` the store under the exact byte name and check that no directory named with U+FFFD exists.

Last, I extend the refused-arguments table with `--bogus` alone and with `published --bogus`. A stray option after a listing command must give exit code 2, just like the other usage errors already in the table.